The ltrace trace file is opened wherever its path leads today: parent directories are made or reused whoever owns them, and a symbolic link at the file's name is followed. A trace should be written only in this user's own directories and never through a link.

Today ltrace_init2 checks that the name is a plain relative path and joins it to TOLVA_LTRACE_DIR. It creates any missing parents with make_directories at 0755, then opens the file for append with O_CREAT. Nothing checks who owns the directories it walks through. The open also follows a symbolic link at the last component, so a link left in the trace directory would send the trace to wherever it points.

I plan to switch to make_private_directories from the private_files header, with TOLVA_LTRACE_DIR as the root and the same 0755 mode. As I read it, it creates only directories this user owns and refuses one owned by another user. That is probably better than a separate ownership check after make_directories, because it covers every level between the root and the parent. I also add O_NOFOLLOW to the open. That only guards the final component; the directory check has to cover the rest. A link at the name then fails with errno, which flows through CERR_ERRNO unchanged. The dt trace buffer opens its trace with O_NOFOLLOW too, though it checks its directories with check_private_directories after make_directories, so both open their traces alike. Tests should cover three cases. A symbolic link at the trace path is refused and nothing is written through it. A directory owned by another user is rejected. A fresh nested name still creates its directories and file.